The Setup pages reach the Setup notebook's concrete dialog class directly to re-show a new setupVpi, so every page that does this must include that dialog's header and repeat its own cast and teardown guard. The pages should be able to ask the notebook to refresh the VPI without depending on the dialog class.

Today DConfigDlg derives only from zNotebookDialog and offers a plain public followSetupVpi(). The physical page includes config_dlg.h, forward-declares DConfigDlg, keeps a book() helper that static_casts notebook() to it, and in onFocusChange does its own dynamic_cast to DConfigDlg so that nothing happens while the notebook is being taken down. That couples the page to the dialog, and any other page that changes setupVpi would have to copy the same pattern.

I'll put a small abstract interface next to DConfigPage: a pure virtual followSetupVpi() with a protected, non-virtual destructor, since nobody deletes through it. DConfigDlg also inherits it and marks followSetupVpi() override. DConfigPage gets a protected tellSetupVpi() that dynamic_casts notebook() to the interface, so the teardown guard lives in one place. The physical page then drops the include, the forward declaration and book(). Before dropping the include I need to check that nothing else in that file, such as the kGrey colour now replaced by kit::kFaceColor, depended on it. A test should check that a focus change during teardown stays a no-op and that in normal use the sister pages still refresh the VPI.